Word processor documents and similar files cannot be found by the words in their text. They should be, and it should be a choice: the window should have an on/off control for searching documents by their text. It should be on by default and remembered between sessions, so that users who only want plain-text matching keep it.

Today Timer1Timer gathers the run's inputs from the window: the keywords, the depth from txtLevel, and the filters from filterRow when btnMore is checked. It then hands them to prepareSearch and starts the run. Nothing carries a choice about documents. SearchRun is about to pass inputs_.documents and documentLimits on to the prefetch options, and the text viewer is to load documents too. So the window has to supply the flag from the checkbox that Main builds and saves under search/documents.

I read chkDocuments->isChecked() right beside the other inputs. That way, every run takes the box's current state, whether or not the filter row is shown. I set it before prepareSearch so a test hook sees it. This file only needs the QCheckBox include. A test should pin down that toggling the box changes inputs.documents for the next run, including when btnMore is off.